Dive-computer model codes are scattered through the code as bare numbers (1, 2, 4, 8, 16, 32) and as repeated "Zento or LUMO" checks. The profile chooser tests `code == 1 || code == 2` for eleven-tissue models. These checks should come from one shared definition so they stay in step when models change.

Right now `Profile::setCurrentDive` reads `Settings::currentDiveComputer()` and picks `ProfileZento` when the code is 1 or 2. Otherwise it picks `ProfileZentoRGBM` if the setting is RGBM. The literals 1 and 2 probably stand for Zento and LUMO. Elsewhere the same idea is spelled `model == Dive::dcZento || model == Dive::dcLUMO`, and other places use raw 1/2/4/8/16/32 in switches and validation. Nothing ties these together, so adding or renumbering a model means hunting down every copy.

I'll add a small `ModelCodes` header with named codes, a `hasElevenTissues` predicate and an `isKnown` check, and route every site through it: the tissue decoding, the version check, the device-image and picture switches, CLI validation, and the KOBI constant in the download form. Here that means including `ModelCodes.h` and calling `ModelCodes::hasElevenTissues(code)`. The branch order stays as it is, so an eleven-tissue model still wins before the RGBM check. A test should confirm that codes 1 and 2 still select `ProfileZento` and that the other codes fall through unchanged.